The test sources don't follow the project's brace convention. The body-opening brace of each test function sits on the same line as the TEST or TEST_P macro. Elsewhere in the project, and in some tests that already follow it, the brace goes on its own line. A few long expressions also run past the line limit. I'd like the Cp932 tests, and the other test and store sources that drift, brought in line with that layout, with no change in behaviour. Consistent formatting keeps diffs clean and lets the automatic formatter run without churning these files.

In the Cp932 test file, each TEST (ByteLength, FitBytesNeverSplitsACharacter, EncodeAndDecode, UnmappableTextIsReported, LeadBytes) opens its body brace at the end of the macro line. At least one test elsewhere, Money's RoundedYenTimesRoundsOnceAtTheEnd, already puts the brace on its own line, and that is the form a formatter would produce for function definitions. So these files are the odd ones out. The cause is drift, not a logic problem. That is probably because they were written before the brace rule was settled, or by hand.

I'll touch only the placement of the function-body brace. Struct definitions inside the tests, such as the local Case structs, and the empty class bodies for the parameterised fixtures keep their braces on the same line. Loop bodies and initialiser lists stay as they are. Rewrapping those would go beyond what the formatter asks for. In the same pass, the same treatment applies to the DisplayFormat, Rounding, Money and TextRoutines tests, including a free PrintTo helper. I'll also rewrap the few over-long lines: the overwrite prompt comparison and the two ternaries in the TableCsv code, and the roundedYenTimes expectation in the Money test.

No test content changes. Expected byte strings, cases and assertion messages stay byte-for-byte identical, including the Japanese prompt text. The main check is that the suites still compile and pass unchanged. Running the formatter afterwards should then be a no-op on these files, and that is the real regression guard against the style drifting again.